When a line is selected, its button shows the plain "Line N" face, but that face never reflects what the line is doing. It looks the same whether the line is idle, ringing, connected, held or in a conference, so the user cannot tell the current call's state at a glance. The selected line should keep its "Line N" name and pictures while taking on the look of its call. The look should also update as the call rings and then connects.

Right now selectedLineButtonFace takes only the line index. It builds the normal "Line N" face, so the look keeps whatever default the struct gives it. selectOutsideConference sets that face before it retrieves a held call, and nothing refreshes the face later when the selected line starts ringing or connects. Unselected lines already get a look through lineButtonFace. The selected line should get its look from the same record flags, in the same priority: a conference that is not held, then incoming, then held, then connected, otherwise idle. I will not swap the selected face for lineButtonFace. That would lose the "Line N" tooltip and pictures.

I'll pass the LineRecord into selectedLineButtonFace and compute the look there. In selectOutsideConference the face has to be set after retrieve, otherwise a line that was just taken off hold would still look held. CallControl::onIncoming and connectSelectedLine also need to refresh the selected button. The tests should cover each look, including a held conference showing as Held. They should also check that in the control test a ringing selected line becomes Connected once dialled, with the "Line 1" face intact.